The flood test for tiny pictures on one line only checks the end state: the line keeps its latest strips, and only what it shows is counted. It does not check how much work each placement costs. If a picture quietly copied every strip before it, the test would still pass. The test should fail when placing a picture costs more than about a line's worth of work.

Right now aFloodOfTinyPicturesOnOneLineStaysBounded feeds 2000 one-pixel-wide sixel pictures to row 1, column 1. It grabs a frame, then checks that the line holds kMaxImagesPerLine strips and that the byte count covers only the visible ones. Cost is left to bench/image_bench's BM_FloodOfTinyPicturesOnOneLine, which times it but fails no build. ImageInsertion now keeps a lifetime visits() count of the strips, rows and placed pictures it looks at. The view exposes it through imageInsertion(), so the test can read it.

I take the count before the feed and again after it, and bound the difference by pictures times (kMaxImagesPerLine + 8). The 8 is slack for the per-picture overhead of rows and placed entries. The count grows per picture, so a budget of one line's worth per picture catches the quadratic case but allows the linear one. I raise the flood to 4000 and use uint64_t so the bound math matches visits(). The failure message prints the actual count. The existing end-state checks stay as they are.